The benchmark programs each carry their own copy of the same code: fork a tool, send its output to /dev/null, wait for it, and take the median of timed runs. The form tests likewise each define their own identical restart helper. I want each of these to exist once, so the copies cannot drift apart and new benchmarks or tests can reuse them.

One benchmark builds a char* argv, forks, points stdout and stderr at /dev/null, calls execvp, exits 127 on failure and waits with waitpid. The other does the same with execlp and a fixed stm32flash argument list. Both define an identical Median that sorts a copy and returns the middle element, or 0 when empty. The first also has its own Now(), which is the same as the header's now(). So I am putting a run-quietly helper and Median into the shared bench header as inline functions, next to now(). The helper takes a vector of strings by value, because execvp needs mutable char* pointers, and returns the raw wait status. Callers keep their own WIFEXITED/WEXITSTATUS checks and the 127 "not installed" message, which now reads argv[0].c_str(). The header needs sys/wait.h, algorithm, string and vector. Whether fcntl.h is already included for open and O_WRONLY still needs a look.

The two form test fixtures each define the same restart(): close the fake serial port, reset the form, reset the globals, recreate the form and stop getNEWSTimer. I am moving it into FormFixture, which needs QTimer included. The benchmarks should behave exactly as before: success still requires exit status 0 plus a flash match, and a missing tool still reports 127.